The `time` command reports each method's minimum time only with the method's own error. There is no independent check of how stable that time is. Users want an optional bootstrap error: resample the light curve a chosen number of times and report the scatter beside each method's own error. It should appear in the table and in the JSON output. The results must be reproducible run to run, and a count that is too small must be rejected as a usage error.

Today RunTime computes the rows and prints them through PrintTable or PrintJson. Each row carries its own time, error text and details. I am giving RunTime a bootstrap count and, for each delivered row, rebuilding the same timing with the same ranges and tuning values. For auto runs those come from the chosen ranges, and for manual runs they come from the plan. That timing is handed to BootstrapErrors. Reusing the exact settings matters, because otherwise the scatter would measure a different fit. The tracing method has no reproducible timing since its fold is chosen by hand, so it gets a bootstrap_message instead of a number. A bootstrap that cannot be made also records its reason as a message rather than failing the whole run. The table prints the bootstrap error after the In column when one exists.

The test should run CM Dra with kvw, sliding and tracing and 40 resamples. It checks that two runs give identical output, so the seed is fixed. Every non-tracing row should have a bootstrap_error between 1e-6 and 1e-4, around the published 0.0000125 d, with all 40 delivered. Tracing should carry a message. `--bootstrap 1` should exit with status 2.